Setting SALTBURST_RENDERER=software forces the software rasterizer. Nothing forces GL. When the GL driver itself looks like a software implementation, the game measures it and may still switch to the rasterizer. SALTBURST_RENDERER=gl should keep GL without that comparison, so users and developers can pin the GL path.

Today open_display asks software_renderer_forced(), which is true only when SALTBURST_RENDERER is exactly "software". Otherwise it requests a GL context and creates the window. If that fails, it falls back to software. If it succeeds and software_gl(gl_name) says the driver is a software GL, it calls software_draws_cheaper and may drop the presenter for the rasterizer. A boolean cannot express "insist on GL". So I'll replace it with a three-way enum, renderer_wish { choose, software, gl }, returned by wished_renderer(). Only exact "software" and "gl" count. Unset, empty, "Software", "opengl" and anything else mean choose.

In open_display, software is chosen up front only for the software wish. The software_draws_cheaper comparison runs only when the wish is choose. A gl wish still falls back to software if the GL window or context cannot be had. Pinning GL should not leave the game without a display. The header comment needs to describe the new meanings. The existing test becomes a table mapping each value to its wish, including the case-sensitive and near-miss spellings, and it restores the prior environment.